A UDMF (TEXTMAP) map that ships its own GL nodes skips the node builder, so a vertex far outside the 16.16 range is never refused. That vertex, even one no line uses, then stretches the blockmap over billions of cells, or wraps when converted to fixed point. Such maps should fail to load with the same clear "Vertex N (x, y) is outside the node builder's range" error that maps without prebuilt nodes get. The blockmap build should refuse such a vertex too. Maps with near vertices must still load with their own nodes.

When a map needs nodes built, the node builder is probably where far vertices get refused today. With valid prebuilt XGLN nodes in YNODES, setup takes those nodes as they are, and nothing checks the coordinates. P_BuildBlockMap then takes min and max over every vertex, used or not. It truncates them to int and sizes the grid from that span, so a vertex at 2e9 asks for an enormous allocation. Later FloatToFixed wraps the coordinate. The fixed-range test already exists as InFixedRange, but it sits in an anonymous namespace in another file. I am moving it into the numconv header as a constexpr so the blockmap and setup can share one definition. Its edge cases get their own test: -32768 is inside, 32768 is outside, and NaN and negative infinity are outside.

I am adding a guard in two places. P_BuildBlockMap loops over all vertices before it allocates and calls I_Error with "is outside the blockmap's range". That protects any caller, and inside 16.16 the grid stays small. Setup also has to run the node-builder range check when nodes are prebuilt. Then the user sees the same message whether or not the map carries nodes, and the failure comes before the blockmap or any fixed-point conversion. Relying only on the blockmap error would give a less familiar message, and it would come after other work has already used the wrapped values. Exactly where the check goes in p_setup still needs a look.

The test builds three TEXTMAP maps that share GL nodes. In MAP02, a fifth, unused vertex at 2e9 is counted among the nodes' own vertices and must be refused as vertex 4. In MAP03, vertex 2 is moved to x = 40000, a line uses it, and the test matches the error prefix. MAP04 must load cleanly. Afterwards, the vertex and seg counts show its own nodes were kept and not rebuilt.